Two division test files each define an identical helper that works out how many times each divide route was taken since a snapshot. The duplicate copies can drift apart when a route is added. Both test files should share one definition of this delta.

This test file defines routes_since in its anonymous area next to ring_power. It takes a snapshot of divide_route_counts and subtracts it field by field from the global divide_routes. The fields are long_division, monic_fast, dense_no_q, split, step_s, step_k, base_case, pseudo_loop, field_divide and newton. Another division test file holds a verbatim copy. If a new route counter is added, both copies have to be updated by hand, and a missed field just silently reads as zero.

I'll move the helper into a shared support header, support/divide_routes.h, include it in both test files, and delete the local copies. A common header fits the existing support/ helpers better than making one test include the other. The shared version must keep the same name and signature so the call sites compile unchanged, and it probably needs to be inline or given a single out-of-line definition so two translation units don't collide. The existing route assertions already exercise it, so any regression would show up there.